When an upgrade moves from erasing to programming, the dialog keeps showing the old phase while the connection for the lines is made. The first "Programming line" display is only painted after the first line has gone out, and that paint delays the first line by longer than many lines take. Worse, if the user presses Stop while that connection is being made, the upgrade keeps waiting on a connection the stop has already closed, for a very long time. The programming display should appear as soon as programming begins, and a stop at that point should end the upgrade promptly.

Today `StartProgramming` resets the flash socket and calls `ConnectFlashSocket` first. Only after that does it set up the range, the line count and `upgrade.phase = UpgradePhase::Programming`, and then it sends the first line. `ShowUpgradeProgress` treats `linesSent <= 1` as the "first" case, so the display turns to "Programming line 1 of N" with the bar at 1, once the first line is already out. While the connection is being made, the label and bar still describe erasing. Painting the new display after the send holds up the first line, and that costs more than many lines take.

The stop problem comes from `ConnectAndWait`. It loops up to 1000 times over `PumpWait(5)` and only breaks when `alive` expires or `socket.ConnectDone == 1`. A stop during the connection closes the socket, but nothing then sets `ConnectDone`, so the loop runs to its end. The early return in `StartProgramming` after `ConnectFlashSocket` only takes effect once that wait is over.

My plan is to move the programming setup (range, `linesTotal`, `linesSent = 0`, phase) ahead of the connection and call `ShowUpgradeProgress()` right there, so the display is painted while the connection is made. The line message and `LineIndex` stay after the in-progress check, because they only matter if lines will go out. In `ConnectAndWait` I'll also break when `!socket.IsOpen()`, so a closed socket ends the wait. I could have added a separate stop flag for the wait loop instead, but the closed socket already says what I need, and it covers any other close too.

With the display showing before any line is sent, `linesSent` is 0 at that moment, and printing it would give "line 0 of N". I'll add `LineShown()` on the upgrade state: the larger of `linesSent` and 1, or 0 when `linesTotal` is 0, so an empty range never claims a line. Both the dialog text and the session's progress report (its "line" field) should use it, so the two stay consistent. The "first" test becomes `linesSent == 0`, which is the new early paint. The first real line then falls under the normal ten-per-second throttle, which is the point. I'll also add a `flashSent` hook that reports every request as it leaves `SendOnFlashSocket`, for tests that want to watch the order of sends.

In the tests, "Programming line 1 of 12..." can now be shown twice: first with the bar at 0, then possibly again after the first line with the bar at 1. The display map should keep only how each text was first shown, and the expected bar for that line becomes 12 max, 0 value. `StopDuringProgramming` should become two cases run in one test, resetting `dlg`, `sim`, `host` and the recorded boxes between them. One case stops as soon as the programming text appears with `linesSent >= 0`, which is during the connection. The other stops after two lines.

For both cases, the test times from the actual click, in a single-shot timer, until the upgrade is no longer in progress, and expects this to take well under 10 seconds. It also expects `ExchangeBusy` to be 0, the same two message boxes, and fewer than 40 lines received. The early case expects no lines at all. Instead of checking the node list at the end, which identify replies might fill again, it checks `listAtBox` to confirm the stop forgets the nodes. The progress hook is cleared at the end of each pass so it does not outlive its captures.